The "add item" dialog of the bar manager's design-time editor accepts any name typed into it. It takes a name another component on the form already has, including one that differs only in letter case, and it takes an empty name or one that is not a valid identifier. Because items are found by name, ignoring case, when the form is read back, links can end up on the wrong item or on none. Such a name should be refused with an error message. No item should be created, and the dialog should stay open so the user can type another name.

Today the OK path of the add-item dialog probably uses whatever is in Edit1 as the new item's Name and builds the item straight away. The existing test OkMakesTheItemOnTheForm only covers the happy path: a valid name, with the resulting item's caption, category and class checked. Nothing checks that the name is unique among the form's components, or that it is a valid identifier at all. Because the form is read back with case-insensitive name lookup, a clash such as "Taken" against "TAKEN" is just as harmful as an exact duplicate.

I want the check to happen at the point where OK is pressed, before anything is created. The dialog should keep ModalResult at mrNone and show an error box. Validating afterwards and deleting the item would leave side effects, and silently renaming the item would surprise the user. The text should follow the familiar VCL wording: "A component named X already exists." for a clash, and "'X' is not a valid component name." for an invalid name. The clash message should echo the name as typed, so "TAKEN" appears in its upper-case form. The box should carry MB_ICONERROR. I still need to look at how the OK handler is wired, so the dialog can stay open without closing and reopening.

The edge cases to cover are an exact duplicate, a duplicate that differs only in case, an empty string, a name with a leading digit, and a name with a space. Each one should give exactly one message, no new component on the form, and a null result from dxBarItemAddEditor.

The test drives the modal dialog from a scheduled clock callback. It finds the dialog among the screen's forms, types the name, clicks BOk and pumps until idle. It then records whether the dialog is still open and cancels it so the modal loop returns. A pf::TDialogScript answers the expected message with IDOK, and the test checks Done(), that exactly one box was asked, the error icon flag, and that ComponentCount is unchanged. That needs the dialogs header. A pf::TLabel named "Taken" placed on the form supplies the conflicting name.